At 64 kbit/s, when the encoder aims at what the decoder lacks, it takes the previous Block's error away from the masking in each band's corrected half. The floor left behind is set too high, and the grade at that rate falls short of what a lower floor gives. Other rates should grade no worse, and the tuning notes should record the measured values.

In RateEncoder::masking, under Aim::whatTheDecoderLacks, the first half of a Block carries the previous Block's error, which this Block puts right and which hides nothing. That error, weighted by kCorrectedShare of 0.8, is taken away from the masking. The band is never left with less than kLeastMasking of its energy, which is 0.1 today. That floor decides how hard the subtraction can bite. At 64 kbit/s the floor of 0.1 is probably what holds back the gain, since that is where taking the error away helps most.

I am lowering kLeastMasking to 0.03, not changing kCorrectedShare, because the share has already been tuned against 0.6 and 1.0. Measured, 0.03 graded 0.05 better than 0.1 at 64 kbit/s and the same elsewhere, while 0.3 lost at 64. The comments need to carry these figures. The note in masking also needs its 64 kbit/s gain raised from 0.1 to 0.15, since the lower floor adds to it. High bands coded in segments are still not put right, so they are untouched. A test should pin the floor: a band with large error keeps at least 0.03 of its energy as masking, and segmented bands see no subtraction.